The publish, feed and capture subcommands each carry their own copy of the same stderr error and usage-hint printing. Publish also has its own copy of the monotonic clock helper that the camera pump already has. Keep one copy of each so the messages and the time base cannot drift apart between commands, with output unchanged.

Right now publish defines its own UsageError, which prints "publish: <message>" followed by a "Try 'QuorvexLumenPlug publish --help'." line and returns kExitUsage. It also defines Failure, which prints "publish: <message>" and returns kExitFailure. Feed and capture have the same two functions with only the command name changed. Publish also keeps a private MonotonicNs that duplicates the one in the camera pump's anonymous namespace. Publish probably compares its timing against the pump's stamps, so two separate clock helpers is a quiet risk.

I'll put a shared reporter that takes the command name next to the argument parsing code and declare it in commands.h, where the exit codes live. Each command keeps its local UsageError and Failure as one-line wrappers, so none of their call sites change. I'll move MonotonicNs out of the pump's anonymous namespace and declare it in the pump header, and publish will use that one. A test should check that the stderr text and exit status match the old ones exactly for each command name.